When a plot's curves contain NaN or infinite values, the CSV export writes them into the file as "nan" or "inf" text. This happens, for example, with R_p at a huge refractive index. Other tools reading the CSV then choke on it. If no point at all is finite, the table also gives no hint as to why it is empty.

Exported CSV should contain only finite numbers, with non-finite rows left out. A table that has nothing left to draw, including a plot with no curves, should say so in a readable note. The file must still be accepted when read back.

Today PlotCsv takes the plot as it is and writes every x with every curve's y at that index. Nothing filters non-finite values, so a NaN or infinity in any curve goes straight into the cells. When every value is non-finite, or the plot has no curves, the output is just a header, or a header plus rows that carry nothing drawable. A reader of the file cannot tell that from a bug. ReadPlotCsv treats every non-empty line as part of a table, so a comment line would currently be refused or misread.

I will route the plot through physics::AllFinite and, when that fails, use physics::FinitePart to keep only the finite portion. The common path then still copies the plot. If HasFinitePoint is false afterwards, I append a "# " line with kNothingFiniteToDraw. This reuses the same notion of "finite" that the SVG, PNG and script warning paths probably rely on, instead of filtering cells ad hoc here. ReadPlotCsv must then skip lines that start with '#', so the note round-trips without breaking the table structure or the blank-line separation between tables.

The test should check two cases. First, a curve with a NaN among finite values: that row is dropped, leaving 4 of 5 rows, with no note. Second, a curve made entirely of NaN and ±inf: zero rows and the note as the last line of the first table. Each case should be followed by a curve-less plot, which must also end with the note. In both cases the output must contain neither "nan" nor "inf". Reading it back must yield two tables with the expected row counts.